The export designer tool window opens at the wrong size and position. Its layout is built for a fixed design area, but the MDI subwindow that holds it does not reliably fit that area: it can open too small, cutting off controls, and it appears wherever the MDI area happens to place it. Opening the designer should give a frame that shows the whole design, with no close box, centred in the main window's MDI area. Reopening an already-open designer should only bring it forward, not resize or move it.

Right now the ExportDesigner constructor calls resize with the twip-converted design dimensions. wireExportDesigner creates the designer on first use, wraps it through addToolWindow, strips the close box with custom window flags, and then calls showToolWindow. A plain resize on the inner widget does not stop its QMdiSubWindow from being sized below that, so the frame can clip the content. Placement is left to the MDI area. Changing window flags on a subwindow that is already set up can also hide it, so I have to take care that it ends up visible again.

My plan is to turn the design size into a minimum size on the widget. That way the frame's minimumSizeHint covers it, along with the title bar and borders. Then I let showToolWindow handle creation and showing. It presumably wraps the widget in a subwindow, so I get the frame from designer->parentWidget() and cast it. After that I set the flags, resize the frame to its minimumSizeHint, and centre it in mainWindow.mdiArea()->viewport(). The offsets are clamped to zero so that a viewport smaller than the frame puts it at the top-left corner instead of a negative position. I call show() last because setWindowFlags hides the window. All of this runs only on first open. If the designer was already open, I return right after showToolWindow so the user's size and position are left alone. I still need to check two things: that MDIForm1 exposes mdiArea(), and that showToolWindow creates the subwindow when none exists. I also need the QMdiArea include.

Tests should check three things. On first open the frame is at least the minimum size and centred in the viewport. The frame has no close button. A second open leaves its geometry unchanged.